The account dialogs (Add Account, Register Account, Account Details) each build the same caption/edit grid layout by hand, and two of them carry identical private copies of the grey hint label. Make them share one definition so that spacing and look stay consistent across all three.

At present, TAddUserForm, TRegAccountForm and TPWChangeForm each create a QVBoxLayout on frame.Body with margins 20/14/20/10. Each then adds a QGridLayout with horizontal spacing 14, vertical spacing 4 and a 300-pixel minimum width for column 1. The add-user and register forms also define local addRow/addHint lambdas and a file-local HintLabel helper. I'm moving HintLabel into this shared dialog header next to PlainLabel and SetTextColour. I'm also adding a small TFormGrid struct holding the body layout, the grid, the parent widget and the next free row, plus a BuildFormGrid(frame) builder. A struct with a public Row fits better than a class that hides the grid, because TPWChangeForm places widgets on the grid directly with its own row counter.

The forms keep their lambdas as thin wrappers over form.AddRow and form.AddHint. TPWChangeForm and TAddUserForm bind row as int& to form.Row, so manual placements and helper calls advance the same counter. AddHint has to keep the old sequence exactly: hint at the current row, an 8-pixel minimum height on the next row, then one row past that. The header gains forward declarations for QGridLayout and QVBoxLayout, and the implementation needs the QGridLayout include. A test should check that the dialogs open with the same layout as before.